Every benchmark program sets up its own scratch database the same way: a temporary directory, a bench store created there, a databaser opened on it. This boilerplate is copied across several mains. Setting up a benchmark's temporary store should be one shared step, so the programs stay consistent and shorter.

Today each benchmark main makes a QTemporaryDir, builds the folder string from its path plus a trailing slash, calls BenchStore::create on it, constructs a TDM_Databaser on that folder and calls DataModuleCreate. Only after that does it fill groups and refresh ta_Group. The order matters. The directory has to outlive the databaser, and the trailing slash has to be there. Each copy has to get both right by hand. That is the only reason these programs include QTemporaryDir.

I want the lifetime and ordering handled once, inside BenchStore, where create already lives. A Workspace object will own the temporary directory and the databaser and expose dm() and folder(). Each main keeps a local reference named dm and a folder string, so fillGroup, Refresh and writeSettings need no edits. A plain helper function can't return a TDM_Databaser together with the directory it depends on, which is why I'm using an owning object. The QTemporaryDir include can then go from every benchmark, including ones that don't set up a store this way. The Workspace class still needs writing, and its members must be declared with the directory first so it is built before the databaser and destroyed after it. A test should check that folder() ends with a slash and that the databaser opens data there.